A blank line in the "infiles" or "outfiles" list names no file, yet the run does not report it as a failed pair. Such a line should be treated like any other failing pair: a message on standard error naming the list and line number, no output written for that pair, the next pair still processed, and an exit status of 2. Users need to find the bad line quickly.

The header comment gives the per-pair contract. Failures such as a missing or short wind file, an oversized grid, an output name equal to its input, a failing netCDF call or an unwritable output each get a message naming the file on standard error and no output. The run then moves on to the next pair and ends with status 2. A blank line in either list is not among those cases. It probably reaches the reader or writer as an empty name and fails in some less clear way. A blank line has no file to name, so the message has to point at the list and line number instead, in the form "<list>, line <n>: no file name".

I plan to check for the blank line when pairs are read and route it through the same per-pair failure path. That keeps the behaviour of continuing to the next pair and ending with status 2. Stopping the whole run early would be the wrong choice, because other failures in the same pair loop, apart from an unknown keyword, do not stop it either. I still need to decide whether a line with only spaces counts as blank. Line numbers should probably be 1-based. A test should put a blank line in each list, check the exact message, confirm no output file is written for that pair, confirm the following pair still converts, and check that the exit status is 2. The header comment is updated to list this new failure case.